The memo load benchmark times the memo and the bare string-list baseline with the wall clock. On a shared or busy machine, wall time also counts the time the thread waits for a processor. Those waits land on either side of the comparison at random, so the "x_stringlist" ratio and the reported time are noisy and can't be trusted. The benchmark should measure only the processor time the loading thread itself spends. The ratio should then be stable from run to run, and it should use the same kind of measurement as the later processor-time comparisons in the file.

At present BM_MemoLoadFromFile reads Clock::now(), the steady clock, before and after baseline.LoadFromFile and again after memo.LoadFromFile. It converts the differences with Seconds(), passes the memo's share to state.SetIterationTime, and adds both shares into baseTime and memoTime. Those sums become the "x_stringlist" counter. Because this is wall time, it includes scheduling delays that have nothing to do with the code under test. A delay during the baseline load and a delay during the memo load shift the ratio in opposite directions.

The file already has ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It is defined further down, near TShownMemo and the helper that measures processor seconds per call of work. Its comment states exactly this rationale. Rather than write a second helper, I will move ThreadSeconds up, next to Seconds(), so the earlier benchmark can call it, and delete the later definition. That keeps one definition and one explanation. ThreadSeconds returns a double, so the timestamps become plain doubles and the differences need no conversion. SetIterationTime takes t2 - t1 directly.

Seconds() and Clock stay in the file. BM_StringListLoadFromFile and possibly other code still need a look to confirm what they use. The comment above BM_MemoLoadFromFile should say that the counter is the ratio of processor times. One edge case: thread CPU time leaves out time the thread spends blocked in I/O. File reads that wait on the disk therefore count less than under wall time. Since both loads read the same file, this affects both sides similarly, and it is the price of removing the noise. Manual timing is probably already enabled on this benchmark, since it calls SetIterationTime, so the reported time now is processor time too.

The existing sanity check on the memo stays as it is: 20000 jumps, 5000 pictures and 200000 + 4001 lines. It confirms the memo load still produces the same document. Beyond that, the thing to verify is that the x_stringlist ratio varies less across repeated runs under load.